Playing a scan costs a copy of every header, body and trailer value into the scan's TDI, TDO and mask holders on each statement. Large scans pay this for nothing. The scan holders should read the statement's own bits without taking copies. A missing part should still read as zeros.

Today `ScanParts` holds an `std::array<Bits, 3>`, and `set(part, bits)` moves a `Bits` value into one slot. It then recomputes `starts_` from each part's `size()`. `playScan` fills each slot from `tdiOf`, `tdoOf` and `maskOf` of header, body and trailer, so every statement builds fresh values. I would rather have the holder point at the statement's parts. `set` should take the three pointers plus the three bit counts, since a null part has no size of its own. For a null part, the holder makes `Bits::zeros(size)` into its own `zeros_` slot and points at that.

The lifetime rule must be stated: the parts live only as long as the statement being played. `start(i)` goes away, and `part(i)` dereferences the pointer. `allOnes`, `block` and `appendTo` switch to pointer access. `starts_` now comes from `sizes` rather than each part's size, so the sizes passed in must agree with the parts. `tdoOf` and `maskOf` probably need to return a pointer or null, which needs a check.

Tests should pin down:
- a scan with an absent header or trailer TDO compares as before;
- a byte-aligned block still comes straight from the part's memory.